When Back Up Now fails because the store's copy can't be written in the temporary folder, usually because that disk is full, the alert still tells the user to check that the backup folder is available in Settings > Backup & Restore. That sends them to the wrong place. The backup folder is fine, and the real fix is to free space on the disk that holds the temporary folder. The failure alert should give advice that matches where the backup actually stopped. Failures in the backup folder itself should keep today's advice.

Today `backUpNow` runs `StoreBackupService::writeBackup` off the window's thread and catches `DravikError` and `std::exception` into `Outcome::error`. Back on the window's thread it calls `showFailure`, which appends one fixed hint about the backup folder to every message. The service side is changing so that a snapshot failure, whether the `WorkFolder` can't be made or `VACUUM INTO` fails, throws `BackupError::copyNotSaved` instead of the generic `couldNotSave`. From what I understand of that rework, a `BackupError` can report whether it happened in the temporary folder. The UI still throws that knowledge away, because it only keeps `e.message()`.

I'll catch `BackupError` ahead of `DravikError`, since it probably derives from it and order matters. I'll carry `inTemporaryFolder()` through `Outcome` and give `showFailure` a second parameter. That parameter defaults to false, so other callers in this function keep the backup-folder hint. I won't try to tell the two cases apart by reading the message text, because that would break as soon as the wording changes. Other exceptions leave the flag false, which means they keep today's advice.

One open question is whether `BackupError::inTemporaryFolder()` is true only for the snapshot path. That needs a check in the error type, because a backup-folder write error must not be mislabeled. A test should make the temporary folder fail and assert that the alert suggests making room on that disk. A second test should make the backup folder unwritable and assert that the alert still points to Settings > Backup & Restore. It should also confirm that `damaged` still marks the store in either case.